Tests and benchmarks assign directly to the data manager's readings vector, and some also clear or resize it in place. Nothing the data manager keeps alongside the readings learns of these writes unless the caller separately signals that the readings changed, and most callers forget. Every replacement of the readings should keep that companion state consistent.

Today the test for the period's reading list assigns six stored readings straight into g_dataManager.m_vecReadings and then calls CollectPeriodReadings. Elsewhere, a benchmark follows the same kind of write with a ReadingsChanged() call and a comment noting the write does not go through the data manager. A readings fixture does the same after filling the vector through a reference. Other callers clear, resize or assign the vector with no notification, so anything tied to ReadingsChanged can go stale. I am giving the manager one entry point, ReplaceReadings, that takes a whole vector and does the bookkeeping, plus a Readings() accessor for reads. I prefer that to adding ReadingsChanged calls everywhere, because a caller could still forget one.

In this test I pass the same six readings, the damaged "2011123" one included, so the expected period dates and list stay as they are. Code that filled the vector through a reference now builds a local vector and moves it in. Clearing becomes ReplaceReadings({}), and truncating rebuilds the list from Readings() with its first element only. Whether the member itself can become private still needs checking.